qvimp now speaks Italian under an Italian locale, so the tests that launch it as a child process depend on the developer's language. On a machine set to Italian or with LANGUAGE set, the messages the tests check stop matching. Every qvimp child started by a test should run in English unless the test asks for something else.

Right now RunQvimp starts from the system environment and overlays the case's settings, so LANGUAGE and LC_ALL pass through from the developer's shell. Since main now loads translations from QLocale::system(), an Italian developer would get Italian output. Other tests build their own QProcess the same way. Rather than patch each copy, I'll have every child take its environment from the shared qvtest::childEnvironment. It drops LANGUAGE, because Qt reads it beside LC_ALL, sets LC_ALL to C.UTF-8, and then applies the test's settings last so that they win. RunQvimp's environment setup then shrinks to a single call.

One case needs care: the "locale that is not installed" case sets LC_ALL=it_IT.ISO-8859-15. That is an Italian locale, so qvimp would answer in Italian even though the case is about file-name encoding, not language. Adding LANGUAGE=en keeps the messages English. The test should still find the accented folder under each locale.